The storage server does not run its background crawlers on its own. The bucket counter and the lease checker only run if the node adds them to the server before starting it, so a server built some other way neither counts buckets nor expires leases, even when expiration is configured in its options. The server should create both crawlers itself and start and stop them along with itself. Its stats should report the total bucket count once a counting cycle has completed. A bad crawler state file or an unknown expiration mode should fail at construction, not later.

Today the StorageServer constructor sets up its directories and warns about disk stats, but it never creates a crawler. The header says the node is expected to add them with add_service() before starting, so the expiration settings in StorageServerOptions only take effect if the caller remembers to do that. get_stats() reports latencies, disk figures and whether immutable shares are accepted, but has no bucket count. I want the server to own both crawlers as child services under the share root, so they start and stop with it, and I want the counter's result to show up in get_stats().

At the end of the constructor I'll add a BucketCountingCrawler with its state file, and a LeaseCheckingCrawler with a state file, a history file and an ExpirationPolicy. I'll name the files with BUCKET_COUNTER_STATE_NAME, LEASE_CHECKER_STATE_NAME and LEASE_CHECKER_HISTORY_NAME under dirs_.root(). The settings hold the override lease duration and the cutoff date as optional doubles, but the policy wants whole seconds. So a small helper rounds the value with llround, and it returns nothing for a non-finite value or one above 1e15 in magnitude, which also keeps the conversion in range. A mode other than "age" or "cutoff-date" (BadExpirationModeError) or an older-format state file (MigratePickleFileError) should propagate out of the constructor. The header comment has to say so, and it should also describe the crawlers as owned children named "bucket-counter" and "lease-checker".

For the stat, I'll find the child with find_service("bucket-counter") and use dynamic_cast instead of keeping a raw pointer member. That way get_stats stays const and survives if the child is ever missing. I report storage_server.total_bucket_count only when last_complete_bucket_count() has a value and that value is nonzero. A count that is missing or zero means no cycle has finished yet, or there is nothing worth publishing, so in both cases the key is left out.

A test should build a server with expiration enabled and a couple of immutable shares, one with an expired lease and one with a live lease. It should start the server as a Service, advance the clock, and then check that the expired share is gone, the live one stays, and the stats carry the bucket count. The crawler test helpers need to accept a runtime::Service so they can start the whole server. Some existing crawler tests probably need their timing adjusted to whatever cycle interval the server's crawlers use.